Online play can today be chosen only on the command line, with --host, --join or --watch, and it is fixed for the whole process. The players screen should let someone start hosting in the middle of a run, or join another machine's match. Joining has to end the current game and start following the host's match from its beginning, in the same process and the same window's place. Files named on the command line, such as the trace and frame-times outputs, must still go where the user meant after the process has moved into the data folder.

Right now main does everything once. It finds the data folder, configures settings, and creates a TPartidaRed through TPartidaRed::empezar, which is null when no online play was asked for. Then it starts the platform with that object's stream, connects its input, starts the pads and enters the data folder. Next it runs TAplicacion. Finally it ends the journal, through red->terminar or journal::Finish, and shuts the platform down. All of that is one straight path, so a run has no way to turn into a follower partway through.

The network side is becoming a namespace, red, with free functions. That fits here because the players screen must reach hosting, joining and the address list from deep inside the game, and an object owned by main cannot be reached from there. Joining works by throwing red::Unirse, which unwinds TAplicacion. Main then needs to run a whole second session with follower options, which red::opcionesDelSeguidor produces from the old ones. I am splitting one run into a function, jugar, that does the startup steps that depend on the options, the application itself and the teardown. main keeps a loop that calls it again while the run ended by joining. I could keep a single pass and swap the session's source in place, but the journal, the platform and the seats are all set up at Startup from the options. Restarting them cleanly is simpler and matches what a --join launch already does.

Some steps stay outside the loop: datafolder::Find and settings::Configure. The data folder does not change between runs. comprobarOpcionesCPU moves inside the loop because the follower's options are new and should be checked again. The teardown calls red::terminar(code) in every case. Because of the new interface, terminar ends the journal itself, so the null branch that called journal::Finish goes away. platform::Shutdown runs before the loop decides whether to go round again.

The first edge case is replays. A replay of a run that joined a host must stop where the recorded run stopped, not try to follow a live host. So unirse is set only when journal::Replaying() is false. The second is relative paths. After the first run, datafolder::Enter has changed the working folder, so a relative trace or frame-times path would land inside the data folder on the next Startup. I make options.trace and options.frameTimes absolute before anything moves. The third is the startup catch in jugar, which still prints and returns 2. For a second run that means a failed rejoin ends the process with that code, which seems right.

Other files change along with this. Hosting mid-run means newcomers need the journal from the start. So the session now records a journal in memory for every live run that is not following a stream or replaying, journal keeps everything written in Written(), and the Anfitrion seeds its diario from it before it listens for new lines. The header for red also documents crearPartida, unirse and the rest for the screen. I still need to check that TAplicacion's destructor leaves nothing behind when Unirse unwinds through it, and that Startup and Shutdown can really run twice in one process.

Tests should pin down a few things. A run that throws Unirse is followed by a second run using the follower options, and its exit code is the second run's. A replay of such a run ends without looping. A relative trace path resolves against the original working folder on both runs. A host started mid-run sends a newcomer a journal that begins with the header line.